Almost every test in the calendar store suites starts the same way. It creates a temporary directory, then sets up a single calendar called "cal" with the display name "Cal". That pair of lines is repeated in test after test across several test files. It is noise, and it invites drift: one test could quietly spell the uid or name differently from the rest. I want a common one-calendar setup that every such test states in a single line, so the tests read as what they check rather than how they prepare. The behaviour of each test must stay exactly the same.

Today each test that needs a store folder declares a `QTemporaryDir dir;` and calls `makeCalendar(dir, u"cal"_s, "Cal")` on the next line. Everything after that uses `dir.path()` or `dir.filePath(...)` to reach the folder and write .ics files under "cal/". The repetition in the file I'm editing is plain: `longSeriesAreEnteredNearTheRange`, `zonesByEachFilesDefinition`, `refreshAnnouncesChanges`, `watcherAnnouncesChanges`, `badInputIsSkippedOrReadInPart` and `everyRealFileIsRead` all repeat it word for word. The sibling test files have the same pattern in many more places.

I could add a free helper that returns a ready directory. But `QTemporaryDir` is not copyable, so returning one by value probably runs into trouble on the older toolchains. I'd rather not depend on that. A small struct in the shared fixture header, `OneCalendar`, that derives from `QTemporaryDir` and calls `makeCalendar(*this, u"cal"_s, "Cal")` in its constructor is simpler. Because it is a `QTemporaryDir`, every existing use of `dir` keeps compiling unchanged: `path()`, `filePath()`, and passing it to `makeCalendar` for a second calendar, as `writesKeepEveryOtherLine` does for "other". The name states what it is, a store's folder holding one calendar, and the uid and display name now live in exactly one place.

No behaviour shifts. `makeCalendar` returns an empty string on failure, and the tests ignore that return value today, so the constructor discarding it loses nothing. If I ever want failures to surface, that belongs in a separate change. The directory is still removed when the object goes out of scope, because destruction still runs through `QTemporaryDir`. I only replace the exact two-line pair. Tests that make a calendar with a different uid or name stay as they are.

Nothing new needs testing, since this is a refactor. The check is that every converted test still passes with its assertions untouched. The watcher test is worth watching closely, because it builds the store with the watch flag before any file is written. It also needs a look that the fixture header already has the `_s` literal operator in scope where the struct is defined; the existing helper above it uses `u"..."_s`, which suggests it is.